The resolver misreads several common targets. Step phrases like "the Delete button right of Bob" or "Edit near Carol White" often hit the button in a neighbouring table row, or nothing at all. Repeated anchor text, such as a card title plus a badge, is picked by box size rather than by which copy a person reads first. Menu buttons are not taken as dropdowns, and tabs are not taken as buttons. "Verify X is present" fails for text that sits in an inactive tab or a closed dialog. A contains match can beat an element whose name is exactly the target. These misses make tests act on the wrong element, so each should resolve to what a tester means.

Today `kind_fits` compares only the control's kind string. "Select" accepts select and combobox, and every other group needs an exact match. A menu-opening button marked `popup` therefore never counts as a dropdown, and a tab never counts as a button. I'll pass the whole control record so the popup flag can be read. `contradicts_kind` has the matching gap on the element side. There I'll let a `dropdown-toggle` or `dropdown` class satisfy "select". "Button" will never contradict, because almost anything clickable is a button to a tester.

`find_anchor` keeps the smallest-area hit across all pools. A small badge that repeats a card title wins over the title itself. I'll collect the hits instead and pick with `detail::first_read`, so the choice follows reading order. I'll stop before the DOM pool once the earlier text pools have produced hits. Visible text is what a person anchors on, and DOM copies should only fill in when there is none.

The table-row problem is in `in_relation`. Rows sit closer together than `kRowTolerance`, so `same_row` admits the Delete buttons of the rows above and below. Sorting by x alone then picks whichever twin comes first. Adding twice the centre-line offset to the sort key keeps the anchor's own row on top. "Near" currently measures centre to centre against `kNearPixels`, which drops the far end of a wide row. Edge-to-edge distance fixes that, and anything that overlaps the anchor vertically is always admitted. I thought about tightening `same_row` instead, but that would break genuinely misaligned forms, so a weighting is safer than a cut-off.

`resolve_by_control_type` bails out when the phrase has no type word. Click and hover with both a name and a relation should default to "button". Name matching should also look at `title`, and should accept the whole folded target, so "Toggle this switch element" still matches after parsing pulls out a type word. When a button is named but none carries that name, I won't fall back to every button; an empty list is the honest answer. If the anchor is a `label`, or is the control itself, controls nested in it are the ones it names. Those go in front of the geometric order. Related to this, `as_ref` must return the control's own record when it has a `control_xpath`, because that record carries the label's xpath.

Some cases need separate checks that callers run after the rules have picked. Hidden text needs a new `Source::hidden` and an optional `hidden` pointer in `Lists`. `record_of` must handle that source, and the binding's `object` must too. After that I'll add four pieces. One answers presence checks from hidden texts, shortest match first, and marks them verified. One finds an element whose own name is exactly the target when the rules' choice is not named so. One reports that a spatial target's name is missing from the chosen element. One finds a same-named control closer in the tree to the anchor than the rules' pick, using `detail::tree_distance`. The Python binding needs entry points for these, and the spatial text resolver probably needs the same first-read anchor rule.

Tests should pin down several cases. A three-row table where "Delete right of Bob" returns Bob's button. A badge repeating a title, where the title wins. A popup button found by "dropdown". A closed-dialog text found as present. A checkbox inside its label resolved through the label. "Delete button" with no named button returning nothing. Exact-name returning nothing when the chosen element already carries that name.